Today the only way to run an RSS/feed import is the tray command, which starts the import in the background and reloads the desktop when it finishes. Other entry points, such as a command that asks for an import, have no way to learn how the run ended. They cannot tell whether anything was committed, how many items came in, or what error occurred. Callers need that outcome reported back to them once the run is over. The tray behaviour, including the desktop reload, should stay as it is.

StartRssThread currently does everything in one step. It fills a TRssRunSettings field by field from FSettings, the primary work area and the current time, then creates a TRssThread. It wires finished() to a queued handler that takes reloadWhenDone into account, plus a queued deleteLater. It bumps FRssThreadCount and starts the thread. Nobody else ever gets hold of the thread object, so no caller can read its result. That rules out anything that wants to report back.

I will split creation from start. A LaunchRssThread helper builds and wires the run and returns it unstarted. StartRssThread becomes a thin wrapper that starts it. A new StartFeedImport takes a completion callback. It launches with a reload, as the tray does, and adds one more queued finished() connection that calls the callback with run->Committed(), run->Imported() and run->Error(). The extra connection has to exist before start(), which is why the launch returns the thread unstarted. The settings assembly moves to FeedRunSettings from app/Commands.h, so the command code can probably share it rather than keep a second field-by-field copy. That header has to supply it, and TRssThread has to expose those three accessors.

One edge case is the order of the queued slots against deleteLater. The deferred delete runs only after the queued callback has been delivered, because it is queued earlier and is processed later as a deferred delete. So touching run in the lambda should be fine, but it deserves a check. A test should start an import, wait for completion, and confirm the callback fires exactly once with the thread's committed flag, count and error. It should also confirm the desktop reload still happens.